Paged lists fetch later pages with whatever filters or search text sit in the model at that moment. If a user types a new search but doesn't submit it, then scrolls, the next page is asked with the unsubmitted text. That page mixes into rows that belong to another query. Every page of a load should use the query its first page was asked with.

Today PagedListModel's fetch calls requestPage(m_page), and the subclasses build the request from their live members. MaterialPickerModel reads m_search and PublishLogsViewModel reads m_status. setSearch only stores the text, so a second or later page can go out with a search typed but not yet submitted, while the rows shown came from the old one. The load state already knows the query the first page was asked with, which m_load.askedQuery() gives back. So I pass that query into requestPage as a parameter, rather than having each subclass capture its own copy. That keeps the base class as the one owner of "which query does this generation belong to", and it makes it hard for a subclass to get wrong.

Lists that hold several filters instead of one text need the same fix through their own structured parameters. That covers items, cards, card keys and linked items. Their cache keys should come from the asked filters too. Every override has to take the new signature. A test should type a search, skip submitting it, load the next page, and check that the request carries the old query.